The rule for whether a carrier has a usable power level (a finite value above -998 dBW, where -999 marks "no level") is copied into the amplifier panel, the transponder budget and the intermodulation code. The panel also re-implements the plan's total carrier power. These should share one definition so the three places can't drift apart.

Today `spectrumOnPlanScale` keeps its own `levelAboveDbw` constant. It gathers every carrier whose power is above it and finite, then calls `powerSumDb` to get the plan total that it scales the amplifier spectrum to. The budget code does the same thing with its own `hasLevel` helper and its own copy of the constant, feeding `budget.totalCarrierPowerDbw`. The intermodulation code spells the same test out inline against `ratedAbove`. If one of these copies changes, the panel could scale to a different total than the budget reports.

I'll put the level test next to `Carrier` as an inline helper that sits beside the threshold. The summing goes into the budget module as a public function taking a `CarrierList`, and the panel and `computeTransponderBudget` both call it. It has to keep returning nothing when no carrier qualifies, because the panel exits early on a missing total. Carriers at -999, at infinity or at NaN must stay excluded. A test should pin down that the panel's total equals the budget's total for a mixed plan, and that a plan with no rated carriers gives no curve.